A match's rotation is passed around as a bare int, where 0, 1 and 2 mean unturned, turned right and turned left. Every reader has to remember which number means which direction, so mixing up left and right is easy. The rotation should instead be a named, type-checked value everywhere matches are made, stored, drawn and tested.

In PlainBestMatch the rotation starts at 0. When the record's orientation differs from the tile's, the code compares the left and right rotated differences, keeps the smaller score, and sets rotation to 1 if left is smaller, else 2. So the left difference maps to code 1, and a tie goes to 2. The same magic numbers show up in ScanRecords, TakeSmallerTurn and ScoreTurned, the reference matcher in the tests, and AssemblyAgent's Turn, which rotates the key image right for code 1 and left for code 2. I want a Rotation enum with Unturned, DrawTurnedRight and DrawTurnedLeft. The names say how the picture is drawn, not which difference won, so a smaller left difference becomes DrawTurnedRight.

Rotation is an enum class, so it does not convert to int implicitly. I keep the values 0, 1 and 2, because CopyKey formats the value into strings like "20,40,1", and the preview code indexes its turned[3] array by int(rotation). Those two places need explicit casts. Everything else has to change together: TileInfo, TileMatch, Best, the function signatures, and the test tables. The tests should check that the copy keys are still "10,6,0", "20,40,1" and so on, that a tie still picks DrawTurnedLeft, and that the fast scan and the reference matcher still agree on filename and rotation.